The shared test servers only cover a peer that accepts a connection and never replies. No test helper can accept an SMTP conversation normally and then lose the connection once the message itself starts to arrive, so nothing checks how the mail client handles a connection cut off partway through sending. I want the existing silent server to offer that behaviour as an option, leaving current silent users unchanged. The scripted POP3 server is used by only one test, so it should live with that test instead of in the shared helpers.

Today `SilentPeer` listens on localhost, parents each accepted socket to the server so it stays open, counts it in `m_connections`, and never writes anything. `PopPeer` sits in the same helper file. It takes a user and password, greets with +OK, records each command line, and answers CAPA, USER/NOOP/QUIT and PASS. I'll give `SilentPeer` a constructor flag that defaults to false and mark the constructor explicit. Existing callers then keep the mute server, and a bool can't convert to a peer by accident.

In the dropping mode each accepted socket still counts as a connection, but it also sends a 220 greeting. It answers every complete line with 250, or with 354 when the upper-cased line starts with DATA. Once DATA has been seen, the next line aborts the socket before anything else is read. I keep that per-connection state as a property on the socket rather than in a member map, so it dies with the socket and several connections don't interfere. If several lines arrive in one readyRead, the check runs before each read, so the abort still comes on the first line after DATA.

Moving `PopPeer` means its declaration leaves the shared header and a version goes into the test that uses it. That version checks against fixed credentials, probably constants already in that test, rather than constructor arguments, and callers read its recorded commands directly. Any other users of `PopPeer` still need a look. The test to add should send through the dropping peer and check that the client reports failure instead of delivery, doesn't hang, and made the expected number of connections.